The command-line report builds its output from loose pieces. The text printer takes poles, a stability flag and a nullable analysis pointer, and the JSON side hands back a string fragment that callers must splice together. A run that stops part way, at input, ratios or response, should still report everything it reached. The JSON should be one well-formed object with the error in it, so that tests and scripts can parse it rather than search for substrings.

Today the header declares PrintMetrics, which takes the pole vector, a stable flag, a possibly null LoopAnalysis pointer and the separator and returns early when the pointer is null. Next to it is JsonAnalysis, which returns the "poles", "metrics" and "exact_error" members as a std::string. Every caller has to know which of these pieces exist after a failure and glue the coefficients, ratios, response and error around them. The calculation's Outcome now records what was reached (optional Poles, optional LoopAnalysis, the stored values and the failing step). So I will make Outcome the single input. PrintText gets the outcome, a metrics switch and the separator, and prints the ratios only when RatiosKnown. JsonReport returns a Json value, not text, with every member present and null where the run stopped short, and "error" set from the given RunError.

The implementation splits into PrintPoles and PrintAnalysis. It should also cope with overshoot beyond the double range and an exact response that overflows. Tests should parse the output and check that each analysis member the run did not reach is null after an input error, a ratio error and a response error, and that "error" is null on success.